In the Remove Scheme dialog, a scheme title longer than the list is wide gets cut off, so it is hard to tell which scheme you are about to remove. A long title should show its start and end within the line, and the full title should still be readable somewhere.

Today RemoveSchemeDialog fills list_ with addItems(titles). The list sits at a fixed geometry, 191 pixels wide, so a long title simply runs past the visible edge. Two titles that share a long prefix can then look the same, and the user may remove the wrong scheme. Widening the list is not a good option, because the dialog is laid out at fixed positions. I'd rather shorten each label in the middle with fontMetrics().elidedText and Qt::ElideMiddle, which keeps both ends of the name. Each item then gets a tooltip carrying the whole title.

The available width is the list width minus both frames, minus PM_ScrollBarExtent so that a vertical scrollbar does not cover the text, minus a small margin. A short title passes through unchanged. Because the item text can now differ from the title, any code that reads the chosen item's text back to pick the scheme still needs a look; it probably should work by row index instead. A test should show that a long title comes out elided within that width, that its tooltip holds the full title, and that a short title is left exactly as it was.